Opening a file that is neither UTF-8 nor Windows-1252, such as Shift-JIS, KOI8-R or a UTF-16 file without a byte-order mark, gives garbled text, and nothing lets me say what the file really is. I want a File > Reopen with Encoding menu that reads the current file again in an encoding I pick. Bytes that are not valid in that encoding should be shown as replacement characters and reported with their line numbers. The status bar should show which encoding Save will write, so I know what happens to the file before I save it.

Today ReadLinesFrom calls ReadRegularFile, which opens only regular files and hands them to ReadText. ReadText stops at the first NUL byte. In a file that starts with a UTF-16 byte-order mark it stops instead at the first zero code unit, and it keeps that end. DecodeTextAndFormat then guesses the encoding from the bytes, and the guessed TextFormat is stored straight into FDocument.FSourceFormat. There is no way to override that guess. The status bar has no place to show the result, either. All the user sees is that the text looks wrong.

The fix needs an optional SourceEncoding to travel from the menu through LoadFile into ReadLinesFrom. LoadFile's new parameter defaults to std::nullopt, so every existing caller keeps automatic detection. When an encoding is given, the bytes go to DecodeNamed instead, which returns a NamedText. I fill that same NamedText from DecodedText in the detection branch, so what follows has one shape in both branches. The catch is in reading. Cutting the text at the first NUL is right when the encoding is guessed, but a named encoding may legitimately hold zero bytes inside its characters, before whatever ends the text. So ReadText and ReadRegularFile take a toTextEnd flag. With it false, end stays -1 and the whole file is read. The UTF-16 check still runs but no longer matters. I pass !encoding, so reading with a guessed encoding behaves exactly as before. FNulLine is still worked out from the decoded text, so text that really ends at a NUL is still reported by ReportTextEndingAtNul.

I could have kept cutting at the NUL and let the decoder sort it out, but that throws away real text in exactly the cases this feature is for. I could also have made the decoder do the reading, but the regular-file check and the non-blocking open belong in ReadRegularFile. The only cost of not stopping early is that a named reopen of a huge file with an early NUL reads all of it. That is acceptable, because the user asked for it.

Bytes the named encoding cannot decode come back as line numbers in invalidLines. I move them into FInvalidLines along with the other document state, keeping to the rule that nothing changes until the whole text has been read. LoadFile then calls ReportInvalidBytes after the NUL report. In the detection branch invalidLines is probably left empty by default construction, which clears any stale list from an earlier reopen. That is worth confirming.

For the status bar, every write to FSourceFormat has to refresh the label, so ResetDocument and ReadLinesFrom both go through SetSourceFormat and no longer assign the field directly. Elsewhere, the header declares the menu, the label and ReopenWithEncoding, and WriteSource encodes through EncoderFor(format). When the named encoding cannot hold a character, WriteSource asks before falling back to UTF-8, and on Yes clears encodingName. Any other place that assigns FSourceFormat still needs a look so that none of them bypasses the label.

Tests should pin down four things. Reopening a file that has NUL bytes in the middle, in an encoding that allows them, must yield the full text. Opening the same file with detection must still stop at the NUL. Invalid bytes must produce the notice naming the right lines, with the rest counted as "and N more" past five. The status label must follow open, reopen and New, with New returning it to the default format's label.